The numeric integrals driver and several numeric-integral tests each compile the radial formulas for a NumericBasis in their own way. The test copies differ from the driver in subtle ways, so a test can pass against a basis the driver would never build. Tests and driver should compile expressions identically from one shared definition.

Right now the driver keeps `compile_expressions` in its anonymous namespace. It returns nothing unless `is_generic_kind(input.radial_kind)`. Otherwise it sizes the vector to `basis_functions.size()`, sets each `index`, and compiles each formula cut to `expression_text_length` characters. The tests carry their own versions. The pair-point table test checks `radial_kind != 'G'` rather than `is_generic_kind` and never truncates. The one-electron test hard-codes three functions, cuts at a literal 60 and leaves `index` unset. The profile-coverage test always compiles exactly one function and ignores the kind. Each copy can quietly drift from what the driver hands to `NumericBasis`.

I will move the driver's version, unchanged, into the basis-function-values source and declare it in its header beside `NumericBasis`. That header is the natural home, because the result is what a `NumericBasis` consumes. The driver already needs that header, and it can drop its own includes of `case_kinds.h`, `radial_expression.h` and `<vector>`. The source file needs `<string_view>`. The three tests then call `compile_expressions(storage.input)` and no longer include `radial_expression.h` directly. The single-function coverage case still works, because its kind is probably generic. That is worth confirming against the case builder. The existing tests then check the driver's basis against a point-by-point basis built the same way.